Floating-point WAV files (32-bit and 64-bit float, as many editors save them) do not play at the right levels. Such files are full scale at 1.0 and may hold samples beyond that range, or even NaN or infinity, and today these do not come out as the 16-bit stream expects. Float sound should play at its true level, with anything past full scale held at the 16-bit limits and NaN played as silence, while ordinary 16-bit files keep playing exactly as stored. Tests should cover both kinds of file.

The decoder hands sound to a PcmStream built with a channel count and a rate, and the stream reshapes what it gets into 16-bit stereo at the stream's rate. In the existing reshaping test the input is a list of qint16, so the stream probably consumes integer samples read straight out of libsndfile. For 16-bit files that is fine. For float files it leaves the conversion to 16 bits entirely to the library, and I can't rely on its default float-to-short path to clamp values beyond 1.0 or to do anything sensible with NaN. Editors do save floats past full scale, so this is a real case.

Libsndfile can give any file as floats normalised so that full scale is 1.0, whatever the format on disk. So I'm reading everything that way and doing the conversion to 16 bits myself in one place, rather than adding a branch for float formats or turning on the library's clipping for just one kind of read. One path for every format is easier to reason about. It also means PcmStream takes floats at full scale 1.0, so the reshaping test has to change: I keep its table in readable 16-bit levels (the column becomes "levels"), divide each one by 32768 to build the float input, and leave the expected outputs as they are. Every level divided by 32768 is exact in a float, so the expected outputs don't shift.

The conversion multiplies by 32768 and clamps to the range from -32768 to 32767. That gives 0.5 as 16384, -0.25 as -8192, 1.0 as 32767, and -1.0 as -32768. Anything larger, such as 1.5, -2.0, or negative infinity, is held at the limits. NaN fails every comparison, so it needs an explicit check and becomes 0 instead of slipping through a clamp. I have to make sure the clamp happens in floating point before the cast to int16, because casting an out-of-range or NaN value is undefined.

The 16-bit case has to stay bit-exact. A stored value like -1 or 32767 comes back from libsndfile as the value divided by 32768. Multiplying by 32768 restores it exactly, so with no rounding error in between, 16-bit files play just as before. The test checks that with 16384, -32768, 32767 and -1.

For the new test I write a mono WAV in three formats: 32-bit float, 64-bit float, and 16-bit PCM. I write it with sf_writef_double and turn off SFC_SET_NORM_DOUBLE so the values go into the file as written. For float formats that keeps 1.5, -2.0, NaN and -inf in the file as they are, and for 16-bit it stores the integers directly. Then I decode it and compare the first chunk of samples from the DecodedSound's start with each expected level repeated for left and right, since mono is spread to both sides. The file is written at StreamRate so no resampling is involved and the comparison stays exact.

The existing helper opens a media file from bytes in a temporary directory. The new test writes its file through libsndfile instead, so I'm pulling the open-and-unwrap step into an overload of openIn that takes a path, and having the bytes version call it. The bytes version still returns an empty MediaFile if the write fails, and the new overload returns an empty one whenever OpenMediaFile reports a failure.